Reading and editing a local SQLite file has three gaps. First, a WAL-mode database whose app has closed cleanly, leaving no "-wal", is copied again on every read, because our own first read leaves an empty log beside it. Second, the rows of a new working copy are counted again after the copy is taken, rather than from the snapshot it came from. Third, a cell edit can be refused because another program commits between our read and our write. A closed WAL file should be copied once and reused, a new copy should come with its own row counts, and a cell edit should go in ahead of any commit that arrives after its read.

Today `CopiasLocais::nova` holds a `LeituraRetida` on the file, copies through it into a fresh folder, and then stats the copy. When the file was written a moment ago, it first sleeps for a stretch derived from `kFolgaDoRelogioNs`. The guard offers `copiar_para`, `gravar` and `gravar_celula`, and the write-backs check against the state the guard recorded. For a cell edit, that recorded state and the moment the edit commits are separate points in time. Any other program can commit between them, and the edit then fails as `database_locked` even though nothing we read was stale at the time we read it.

The repeated copy has a simple cause, and I expect it to be the version check. A WAL file that its app closed has no "-wal". Our first read opens it through SQLite, which leaves an empty "-wal" beside it. An empty log holds no commit, so the database's content is unchanged. The next read, though, probably sees a different set of files and treats the copy as outdated. What the test has to pin is that the file's state is judged the same and the copy is kept. I do this by dropping a mark file into the copy's folder after each read and requiring it to be present from the second read on, across three reads. A fresh copy starts from an empty folder, so the mark tells the two cases apart.

For the row counts, the snapshot we already hold while copying is the right source. Counting there gives the rows of exactly the state the copy contains, and it spares the engine a second pass over the copy. So `nova` keeps the tables that the held read reports and stores them as the copy's counts. The test builds 1234 rows and deletes down to 1200 through a second connection with `wal_autocheckpoint=0`, so in WAL mode the change lives only in the "-wal", as it would beside a running app. It also creates an empty table `u`. It then checks that the stored record contains the lines for 1200 rows of `t` and 0 rows of `u`, and that an engine given that record reports those row counts for the two tables. Both WAL and DELETE modes are covered.

For the cell edit, I reject adding retries. That only shrinks the window in which another program can slip in. Instead, when the working copy is taken for `Uso::celula`, the guard takes the file's write lock at once and keeps it until the edit. The state it reads under that lock becomes the baseline. The other program is then refused at once and can commit after our edit. This has a cost: while we hold the lock, other programs wait or fail. The test makes that explicit. An outside connection gets `SQLITE_BUSY` while the lock is held and `SQLITE_OK` after `gravar_celula`. The file ends up with our value followed by theirs. The working copy shows only ours, and a later read shows both.

A stress test should pin the contract under steady contention. One thread commits every couple of milliseconds with a long busy timeout while 40 cell edits run in each journal mode. Every edit that reports success must be in the file. Every refusal must be `database_locked` and must leave its row at 0. The other program's row count must match the number of commits it recorded, so none of its commits are lost. I print how many edits went in, for insight, but do not assert it, since timing varies.

The test file needs `<sqlite3.h>` for the raw outside connection, `<algorithm>` for `std::ranges::count`, and `<iostream>` for the summary line.